kova-sync sync runs on a mirror directory without first checking who owns it or who else may write to it. Another user with write access to the root or the hidden folder could place links that send a pass's writes onto the user's own files. The sync and find-document paths should refuse such a mirror and change nothing. A --into path containing a backslash should be refused too, since the filter treats it as a folder separator. The suggested --readopt command should print as a line of its own, and a pass log that cannot be kept should be reported.

Today Sync normalises the --into path into a Mirror, refuses only when the root exists and is not a directory, and then takes the lock and looks at the journal. Nothing checks whether the root or the hidden folder belongs to the user or can be written by someone else. A pass then writes downloads into a tree another user may have prepared, and links placed in the hidden folder could redirect those writes onto the user's files. A backslash in the root path also goes unnoticed. The filter reads it as a folder separator, so no download would land where it should.

I want the judgement in one place. Mirror gets an OwnershipProblem method that returns why the mirror can't be trusted, or an empty string when it can. The rule: the root and hidden folder, where they exist, are the user's own directories that no other user may write (a group of the user's own may), and the hidden folder is not a link. Returning text rather than a bool lets Sync and FindMirroredDocument report the exact reason. Sync prints it and returns kExitNotRun. The other function throws it. Order matters in Sync. The backslash check comes right after the path is built. The ownership check comes after the directory check and before the lock, so a refused mirror is never touched. Prepare should create the hidden folder private to the user, or a fresh mirror would fail its own check.

Two smaller fixes belong with this. The readopt hint in TellTheWayBack and in the missing-journal branch embeds a newline inside one console.Error call. I will split it into two calls so the command stands alone and can be copied, probably because the console treats each call as one line. PassLog seems able to decline writing its file. When its refusal() is non-empty I will print it and let the pass go on, since losing the log should not stop the sync.

Tests should pin down several cases. A root or hidden folder writable by another user is refused with nothing changed and kExitNotRun. A hidden folder that is a symlink is refused. A group-writable folder of the user's own group is accepted. A --into path with a backslash is refused before anything is created. The readopt command appears as its own line in both messages.